With many jobs, reading movie headers ignores the memory budget. The folder scan that checks which files are movies, the per-movie probe, and the info/JSON facts reading all open movies as fast as the job count allows, so something like -j 64 can have 64 movies decoding headers at once whatever budget was given. Header reading should count against the same memory budget as captures, so the budget holds for the whole run and not only for sheet making. An interrupt while waiting for room should end the wait cleanly and report the movie as cancelled.

Today the MemoryGate is built only after planning, just before the RunContext, so the folder scan in forEachInParallel calls readMediaFacts with no gate at all. In makeOne, the args.info && args.json early return to factsOf and the MovieProbe::probe call also run ungated. Only captures take bytes from the budget. Yet reading headers decodes a picture or two to find stream parameters, so each open movie costs real memory. The fix is a fixed per-probe estimate, kProbeEstimate, which every header read acquires before it starts.

I move the gate up to just after walkArguments so the scan can use it, and RunContext keeps getting the same gate. In both places I call acquire(kProbeEstimate, g_interrupted) and then hold a MemoryAdmission for the duration of the read. I am relying on MemoryAdmission to release the bytes when it goes out of scope; I should check that it does. In makeOne, the admission sits in its own block that ends once the probe returns. A thread must never hold probe bytes while it waits to be admitted for its capture, or two workers could block each other under a small budget. That is why ProbeResult is declared before the block and assigned inside it, which needs ProbeResult to be default-constructible. The facts-only path returns from inside the block, so it is gated too.

If acquire returns false because of an interrupt, makeOne returns failure(movie, kProbeCancelledText). The scan simply returns, leaving isMovie[i] as it was. I still need to look at what acquire does with a budget smaller than the estimate. Tests should check that with a small budget and many jobs, the number of probes running at once stays bounded, and that an interrupt during the wait gives the cancelled failure rather than a hang.